The picture-export tests carry their own scripted file-dialog double. It answers the save dialog with a name set beforehand, "" meaning Cancel, and it either picks the file type it was told to or falls back to the first one offered. Other test files need the same kind of scripted dialog, and keeping private copies in each one lets them drift apart. These tests should use the shared test double instead. They must still check the same things: the filters offered, the chosen Excel type, and the exact bytes written.

Right now this test file defines `NamingDialogs` locally as a final subclass of `FileDialogs`. `save_file_name` records the suggested path in `suggested` and returns `answer`. `save_target` stores the filter string in `offered`, asks `save_file_name` for the path, and returns the chosen `type`, or the first `;;`-separated section of the filters when `type` is empty. The tests read `offered` and set `type` to switch to "CSV для Excel (*.csv)". Another copy of this double probably exists, or is about to exist, in the shared test support code. So I'm deleting the local class and pointing the file at the shared one through a `using testing::NamingDialogs;` inside the anonymous namespace, which keeps the existing test bodies working unqualified.

The shared double's interface differs somewhat. It keeps a record of the filters offered on each call, so I read `filters_offered.back()` to get the latest one. The chosen file type is called `chosen_filter` rather than `type`. `answer` keeps its name, as `dialogs.answer` is still used for both the returned path and the `bytes_of` check. I need to include `doubles.h`, which is presumably where that class lives. Its include path should be checked against the build's include directories. I should also confirm that the shared `save_target` still falls back to the first offered filter when `chosen_filter` is empty, because the first assertion, plain CSV with "," and no BOM, depends on that default.

The assertions' expected values stay exactly the same. The offered filter string is checked verbatim, and the bytes written for both the plain and the Excel variant (BOM, ";" separator) are checked exactly. Since that coverage doesn't change, it will catch any difference in behaviour between the old local double and the shared one.